When a runtime stops for good while one of its tasks holds the async mutex, the lock stays taken until that runtime is destroyed. The holder can be a coroutine suspended with the guard, or a handler the guard was posted to that never runs. Anything else that wants the value waits the whole time. This includes the network runtime's shutdown flush of the identity registry and any thread calling lock_blocking. After stopping a runtime, we need a way to take the lock back from its frozen holder so the next waiter can proceed. The stale guard, once it is finally destroyed, must not release a later holder's lock.

Today AsyncMutex only tracks `locked_` and a queue of waiters. A Guard is just the owner pointer, and its destructor calls `unlock()`, which hands the lock on to the next waiter or clears `locked_`. `abandon` can withdraw a stopped runtime's waiters, but nothing covers the case where a task of that runtime already holds the lock. A coroutine suspended with the guard keeps the lock until its frame is destroyed with the runtime. So does a completion posted to a context whose workers are gone. Once `NetworkRuntime::stop()` has joined the workers, that holder can never run again, and the registry's mutex is wedged.

I want `revoke(context)`, which releases the lock only when the current grant went to that context. To know that, the mutex has to remember who it granted to. `async_lock` records `done.context()` as `holder_`, and `try_lock` records nullptr, so a plain holder is never revoked. The harder part is the stale guard. It lives on in the frozen frame and will eventually be destroyed. If its destructor still unlocked, it would release whoever got the lock next. So each grant gets a ticket from a counter, the guard carries that ticket, and `unlock(ticket)` ignores a ticket that is no longer current. I prefer this over nulling the guard's owner pointer, because the mutex cannot reach a guard sitting in a suspended frame. Revoke reuses the existing hand-on path, so the next waiter is granted normally.

A side issue: completing inside the mutex's lock is risky now. A completion whose context has shut down drops the guard immediately, and that re-enters unlock. So the grant is made under the lock and `complete` is called outside it. Revoke is only valid once the context will never run again; the comment has to say so. `NetworkRuntime::stop()` calls it right after `abandon`, and its header comment gets updated to match.

The test needs to cover three things. First, a coroutine on a stopped two-worker Runtime holds the lock: revoke returns true, a second revoke returns false, and try_lock succeeds. When the runtime is destroyed, its frame's guard is dropped without releasing the newer holder. Second, a guard posted to a never-run io_context blocks a lock_blocking thread until revoke, and the handler never runs. Third, a try_lock holder is not revoked through an unrelated context.